The Python module ignores JPEG metadata. A photo whose EXIF tag says it is rotated decodes sideways or mirrored. `info()` does not say whether a stream carries an orientation, an ICC profile, an EXIF block or XMP. No call returns the embedded colour profile. `encode()` cannot write a profile or an EXIF block, so colour management and camera metadata are lost when images are re-encoded.

Decoding should honour EXIF orientation by default, and callers who want the stored order should be able to turn that off. `info()` should report these facts. The profile should be readable as bytes. `encode()` should accept `icc` and `exif`.

Today `decode` and `decode_many` build their `DecodeOptions` in `parse_decode_options` from color, scale, region, smooth, fast and strict, and nothing else. Whatever order the pixels have in the file is what comes back. The core already parses the metadata: `r->metadata` carries an orientation, an ICC profile size, and the EXIF and XMP offsets and sizes. The binding simply never passes a choice down and never passes facts up. `info` fills the frame, sampling, restart, thumbnail and comment fields only. `encode` takes a comment, but it has nowhere to put a profile or an EXIF block.

For decoding, I add a boolean `orient` to `parse_decode_options` and to both decode entry points, default `True`, and store it in `o.orient`. I make it a keyword like `smooth` and `fast` and place it before `out` in both `m.def` registrations. Since everything after `data`/`items` is keyword-only, where it goes in the list breaks no caller. The C++ parameter order must still match the binding order exactly, because pybind11 binds by position.

The core does the turning. For orientations 5 to 8 it swaps width and height, and the region counts in upright pixels. It also refuses packed YCbCr output of a 2x1 frame when orientation is 2 to 8, and the message says to pass `orient=False`. I considered turning the pixels in Python after decoding, but that would cost a full extra copy, and it would get regions and `out` shapes wrong. Doing it in the decoder keeps `out` sized to the upright result.

For `info`, I add `orientation`, `icc_profile_size`, `exif_size` and `xmp_size`. The core reports an EXIF or XMP size of 0 when the offset is 0. The profile itself gets its own function, `icc_profile`, rather than going into `info`, because profiles can be large and most callers only want the header facts. It follows the pattern of the other readers: it takes the source, releases the GIL around `load_source` and `read_icc_profile`, and raises on failure. It returns `None` for an empty profile, which also covers chunks that do not form a whole profile, and bytes otherwise.

For `encode`, I add `icc` and `exif` ahead of `color`, again keyword-only. A small helper, `optional_bytes`, turns `None` into an empty string and takes any C-contiguous buffer. Anything else gets a `TypeError` naming the argument, after the Python error is cleared. The profile is capped at `QRL_MAX_ICC_CHUNKS * QRL_ICC_CHUNK_DATA` bytes, because it is split into APP2 chunks; the multiplication is widened to `size_t` for the comparison. The EXIF block is documented as a TIFF structure, but people often pass a whole APP1 payload. If it starts with the six bytes `"Exif\0\0"`, I drop them. The `compare` with the prefix string is safe on shorter inputs, which simply do not match. The docs need `kIccProfile` and updated text for info, decode and encode.

Tests should cover these cases:
- For a stream with each orientation 1 to 8, the decoded shape swaps only for 5 to 8, and the pixels match a reference rotation.
- `orient=False` returns the stored order.
- A region under orientation counts in upright pixels.
- `decode_many` honours `orient`.
- The packed 2x1 YCbCr output errors when orientation applies.
- An `icc` round trip through `encode` and `icc_profile` returns identical bytes, including a profile spanning several chunks.
- An oversized profile raises `ValueError`.
- `exif` with and without the prefix produces the same `exif_size`.
- A non-buffer `icc` raises `TypeError`.
- `info` reports zeros for a plain stream.